TImageList::Add and TImageList::AddMasked each contain their own copy of the same logic for appending freshly cut cells, returning the first new index, and firing the change notification. The two copies can drift apart, so that one entry point behaves differently from the other. I want both to share one append path while behaving exactly as they do now: -1 and no notification when nothing is added.

Right now both methods cut their source bitmap into a vector of TCell, one with Cut and one with CutMasked, then run identical code. It returns -1 if the vector is empty. Otherwise it records Count() as the first index, moves each cell onto FCells->Cells and calls Change(). The only difference between the two is how the cells are produced. I plan a small helper in an anonymous namespace that takes the TImageListCells container and the cut vector. It returns -1 for an empty vector. Otherwise it records the container's size before appending, moves the cells in and then returns that size. Each method then calls Change() only when the result is non-negative. I keep Change() out of the helper because it is a member, and this keeps the helper free of any TImageList state. Taking the index from Cells.size() instead of Count() should give the same value, since Count() probably just reports that size, but I still need to check that.

The externally visible contract stays the same. An empty cut returns -1 and does not notify, and a non-empty cut returns the index of the first appended cell and notifies once. Tests should pin down both outcomes for Add and for AddMasked: a non-empty image appended to a list that already holds cells returns the prior count, the count grows by the number of cells, and exactly one change notification fires; an image that yields no cells returns -1, leaves the count unchanged, and triggers no notification.